When a child process is started with a working folder, a bare program name is looked up in the caller's current folder, not in the child's. A program that sits in the working folder is missed, or the wrong one is run. The lookup should use the folder the child will run in, the same as if the caller had changed into it first.

Today findProgram searches three places in order: the running program's own folder, then ".", then each folder of PATH. SystemProcessLauncher::start passes it only request.program, so the search uses the caller's current folder even when request.workDir names a different folder for the child. The fix is to give findProgram a second argument that takes the place of "." when it is not empty, and to have start pass request.workDir. An empty value keeps the old behaviour. I give the parameter a default of "" in the declaration so that existing callers still build. I keep the position in the order: after the own folder and before PATH. I do not put workDir in front of the whole search. A name containing '/' is still taken as a path, which needs no change here. The StartRequest comment and the findProgram comment should both describe the new meaning.

Tests should check several cases. A folder given in place of the current folder that has no match falls through to PATH. Once it holds the program, it wins over PATH. A folder that does not exist simply falls through. Starting a request whose workDir holds a script runs that script, which I can confirm by its exit code.